The scanner has no cheap way to tell whether two short tokens of up to eight bytes are the same token. The same characters give different words depending on where the token lies. A single-word value is wanted that equals for equal tokens and differs otherwise, so repeated tokens can be recognised quickly.

The scanner already reads a token as the eight bytes that end where it ends, and kTopBytes[n] keeps the top n bytes of such a word. Masking with kTopBytes alone is not enough for a key. Whatever lies below the token is zeroed, so a token holding a zero byte could match a shorter one. Spaces are a better filler because a token never holds white space, so the padding can never be mistaken for token bytes.

I'll build a two-row constant table: row 0 is kTopBytes, and row 1 is a space in every byte outside those top bytes. The key is the word masked to its top bytes, OR'd with row 1. Keeping both rows in one array means both masks come from one base address and index. At length 8, row 1 is zero and the key is the word itself. Index 0 exists but callers pass 1 to 8. Tests should check that the same token at different offsets gives one key, that "1" and "01" differ, and the length-8 case. Where this key gets used still needs a look.